Tag expansion caps its output at a poor size. Even a tiny template may grow to 64 MiB. Above 32 MiB, a large one may double in size. The cap should follow the input: a small text gets a modest allowance, and a big one gets a bounded amount of extra room. This keeps memory use proportionate.

Today TagOutputLimit returns a 64 MiB floor. Once the input passes half of that, it returns twice the input instead. A few hundred bytes of text can therefore expand to 64 MiB, and a very large text can double. Neither amount relates to what tag replacement plausibly needs. I want the limit to be the input plus some growth. That growth is 100 times the input, never less than 1 MiB and never more than 64 MiB. Simply tuning the existing floor or multiplier would keep the same shape.

To stay clear of overflow, I test the input against 64 MiB / 100 before multiplying by 100. At that boundary, 100 × 671088 still falls just under 64 MiB, so the switch is seamless. std::max needs <algorithm>. Callers passing this into ReplaceAll probably need a look. Tests should pin an empty input to exactly 1 MiB, a small input to input + 1 MiB, a mid-sized one to 101 × input, and a large one to input + 64 MiB.